When the user changes the timer resolution while a program is running, a tick that was already due can be lost. The sequencer thread may be waiting for the model's lock when the change lands. When it gets the lock, the model sees that the interval no longer matches and refuses the tick, even though it fell due under the old resolution. Such a tick should still run. A deadline of the old interval that falls after the change should still not run. The new interval should count from the moment the model took the change, not from the last tick.

Today the sequencer remembers `runSeen_` and `intervalSeen_`. In `tick()` it asks `model_.runTick(runSeen_, intervalSeen_)`, and the model runs the tick only when both still match. If the resolution changes between the kernel timer firing and the sequencer getting the lock, the interval no longer matches and the tick is dropped. That happens even though it was due. Comparing interval values also hides a change away and back to the same value. The loop in `run()` picks up a new interval only when `timer.intervalMs != intervalSeen_`, so in that case the schedule is never re-anchored. `setPeriod` taking no anchor time is why a new interval is said to count "from the last tick" rather than from the change.

The fix is to give the model two things: the timer setting the schedule was built from, and the time the tick fell due. `TimerSetting` gains `intervalSetAt`, the monotonic time the resolution last changed. `runTick` then takes the scheduled setting and a `dueAt`. It runs the tick while the same run goes on. If the resolution has changed since, it runs only when `dueAt` came before the change. The sequencer keeps a whole `scheduled_` setting instead of two fields. It detects an interval change through `intervalSetAt`, so re-setting the same value is noticed too. It hands `intervalSetAt` to `schedule_.setPeriod`, so the new period is anchored at the model's change time. `tick()` passes `schedule_.deadline()` as the due time. I could instead let the sequencer read a fresh setting under the lock and decide for itself. That would split the staleness rule between two places, so keeping the decision in the model under its lock is cleaner.

`tickNow()` runs outside any schedule. It passes the current setting and the current monotonic time, which I read through a small `monotonicNow()` helper over `CLOCK_MONOTONIC`. Since the setting is current, no change lies after it. One edge case needs care: `schedule_.deadline()` must be the deadline that actually fired, not the next one. `setPeriod` now takes the anchor time, and `runTick` has a new signature. The schedule class, the model and the test rig's `tick()` helper all need updating to match.

A test should build a scheduled setting and take a time `due` before calling `changeResolution`, then take `afterChange`. With those, `runTick(scheduled, due)` runs. `runTick(scheduled, afterChange)` does not. `runTick` with the current setting at `afterChange` runs. After the two ticks the timer value should have moved as expected.